Today, publishing a build replaces the channel's current release right away. Launchers cannot fetch a new build's data ahead of time, so everyone downloads it at the moment it goes live. I want two things. First, a way to stage a build next to the current release without touching it, so launchers can pre-load it. Second, a later step that makes the staged build current all at once. Verify should check the staged release the way a pre-loading launcher sees it. Mirror sync should remove a staged manifest the channel no longer has. The usage text should describe all of this.

At present the build command writes ROOT/NAME/ as one complete release. That covers the objects under their hashes, the legacy files/ and patches/ paths unless --no-legacy-paths is given, the manifests, the changelog, version.json and the releases.json record. There is no state between "not published" and "current". The objects directory already keeps the payloads of earlier builds and never overwrites them, so a build can put its objects beside the current release without harm. What cannot happen yet is publishing the manifest that points at them without also making it current.

I will add an --upcoming flag to build. It sets an upcoming field on the build options, and the build then writes its objects plus upcoming-manifest.json and its signature and leaves the current release alone. If another staged build follows, it replaces the first. The core of this probably sits in the channel builder, which I still need to read. This file only passes the flag through and adds it to the boolean flags that parseArguments accepts for build.

Making the staged build current gets its own release command. Folding it into build or refresh would force one of them to re-read the game folder or to do two jobs. The command needs --out, --channel and --build; --build goes through parseInt32 and fails with a usage error if it is not a whole number. It checks --build against the staged manifest, so a stale or mistyped build number does not slip through. The swap covers legacy paths, manifests, changelog and version.json together, and the upcoming manifest is withdrawn in the same step. The logic belongs in a new channel_release unit with ReleaseOptions and releaseChannel, in the same style as the refresh and prune units.

A staged manifest is signed when it is staged and may sit for a while before it is released. If it is close to expiring when it becomes current, launchers would soon reject the release. So releaseChannel refuses a manifest that expires within a day, unless --key and --expires-in are both given to sign it again. The two options only make sense together, so I reject either one given alone with a usage error. --expires-in goes through the same parseDays check as the other commands, 1 to 3650, and --generated-at is optional. I pass nowUtcSeconds from utcNowSeconds so the release logic can test expiry against an injected clock.

Other pieces have to change too. Verify must check a staged release, meaning its signature, objects and channel, the way a pre-loading launcher would; I still need to look at channel_verify to wire that in. Sync has to delete an upcoming manifest that is still on the remote after the channel has dropped it. That deletion must come after version.json, so clients never see a manifest pointing at a release that is half gone. The usage text covers --upcoming, the release command, the verify addition and the sync deletion.

Tests should cover several points. A staged build leaves version.json and the current manifests byte-identical. A second staged build replaces the first one's upcoming manifest. Release with a build number that does not match is refused. Release of a manifest that expires within a day fails without a key and passes with --key and --expires-in. Passing only one of --key and --expires-in is a usage error, and a non-numeric --build is rejected. After release the upcoming files are gone, verify passes, and a later sync removes the remote upcoming manifest.